Some source lines run past the project's line-length limit. In the ground painting, the sea-pixel colour assignment and the halo-text anchor point are too long, and the same problem shows up in the unit-symbol drawing code and the window tests. These lines should be wrapped to fit, and behaviour must not change, so that the formatter check passes and the code reads cleanly.

Two statements in this file are too wide. One is in PaintGround, where the sea branch sets line[x] to a Scale of a Mix between kShallow and kDeep, with a small noise factor, all on one line. The other is in DrawHaloText, where the QPointF `at` is built from half the horizontal advance of the text and the font ascent. Both compute the correct result. The only problem is their width, which the formatter's column limit flags. I will break them the way the formatter would. For the assignment, the right-hand side moves to a continuation line. For the constructor, the second argument is placed under the first. The other hits get the same treatment: the emblem and symbol polygons, the drawLine calls, and the window-manager test assertions.

I am not refactoring anything here, for example pulling the noise factor into a named local. That would go beyond formatting and make review harder. No expression changes at all, so I need no new tests. What matters is that the existing rendering and window tests still pass and that the format check comes back clean.